Today the plain dialog steps handle every token one at a time. For a statement that only emits, each token pays for a full read, recognise and run cycle. Stretches of such tokens should go faster. The result, the counters, the console, the nest and the gate ticks must stay exactly what token-by-token processing produces.

The plain steps loop reads one token, recognises it against the nest view and runs the statement directly, even when the plan is kPlanEmitsOnly. I want a run that scans, types and recognises consecutive tokens the same way and appends their emits from the text. It stops at the first token that needs anything more and leaves that token unread. To do that without re-examining actions per token, StatementPlan needs to say what an emits-only statement emits: nothing (no actions, or only ":n"), exactly the token through its one action, or more. So I add an `emits` byte with kEmitsNothing, kEmitsToken and kEmitsMore. A RuntimeCacheHolder counter, run_tokens, lets tests see that runs were actually taken.

The hard part is equivalence. Case modes that fold the token, console echo of emits, evaluated separators, nest moves and counters must all fall back to the plain path. I should avoid retrying a run immediately after one that took nothing, and retry only after a statement that only emitted. A lockstep test should drive a dialog with runs on and one with runs off over random schemas and texts. After each plain stretch and general step it should compare the token record, position, result, counters, gate ticks, console and nest.